The calculation window tests click the "calculate tips" button and then check the results right away: list counts, the button caption, the explanation text. The calculation is moving off the GUI thread so the window stays responsive during long runs. Once it does, the click returns before the work is done, and these checks read a half-finished state or fail. The tests, including the French explanation test, should instead wait until the calculation has finished and its result has been applied to the window, then assert.

Today each test sends a mouse click to BitBtn4 with QTest::mouseClick and goes straight to QCOMPAREs on ListBox1, ListBox2, the TipExplanation text and the button text. That only works while the calculation runs inside the click handler. With the work running beside the window, the click returns at once. The lists may still be empty, the "why" box may not be visible yet, and the caption may still read "Stop".

The test fixture gets a wait helper built on QTest::qWaitFor. It polls form1->backgroundWorkRunning() until that is false, with a generous default timeout of 60000 ms, and returns whether the wait succeeded. Every test that clicks the calculate button then calls it inside QVERIFY, right after the click and before any assertion. A fixed qWait is not good enough: it is either flaky or slow. Spinning the event loop through qWaitFor also lets queued result delivery reach the GUI thread, which a blocking join would not. The fixture comment says the wait covers both the end of the work and the applying of its result. Whether the flag really clears only after the result is applied still needs a look in the form code.

Edge cases matter. In the start/stop test the wait has to come before the elapsed time is recorded, so the time covers the whole run. The edit-list test opens a modal dialog during the click, and its flags are checked only after the wait. The short-calculation test clicks twice, so it needs a wait after each click. The French test needs the same wait.